A long status message runs over the mark at the left of the status bar, and names from servers or files in it can be read as markup. Closing a message box while the window sits in the tray ends the program. If the tray goes away, the hidden window cannot be brought back. Only closing the main window should quit, and the status line should stay readable and inside its bar.

Today setStatus hands its text straight to StatusLabel. That label is right-aligned against kStatusRight and grows to the left with nothing stopping it. The mark painted at the left of the bar gets covered. I'll fix a left bound at 150, elide from the left so the tail (" on Port 21.") stays visible, and put the whole text in the tooltip. Once the label shows a shortened text, status() can no longer read it back from the label. So I keep the full text in a new m_status member. The label also gets plain-text format.

On quitting: with the window hidden in the tray, a closed message box counts as the last window, and Qt quits. I'll turn off quit-on-last-window-closed. That means the main window now has to end the program itself, so closeEvent gets an override. Tray loss needs a slot on AvailableChanged, which probably shows the window when the area disappears.

Tests should pin down the elided text's ending, the full status() and tooltip, the label staying at or right of the left bound, the mark's pixels unchanged, and a switchable tray.